An Ogg Vorbis stream whose every audio page's granule position is set a fixed amount later (as ffmpeg's stream-copy cut after the input writes some Vorbis files) should decode to the same audio as the clean file, at once, with the same length. The length the decoder reports can disagree with the positions the library is shown, probably shortening the link. The decision on whether the last page's position was raised by the trim must be made one way, in every place that relies on it.

Two places decide whether the stream's last page carries a position raised by the trim. The Input rewrite raises the last page's granule when lastRaised is non-zero, secondGranule.offset equals last.page.offset, and last.granule is at least 0. LinkedDecoder::open computes `raised` for the frame count from a positive trim and the offset equality, with no check of the granule. So the two can disagree: the decoder can take given.trim off described.frames for a page whose position was never raised. The equality can also hold when both offsets are negative, with no second page at all. And a last position that goes back (lastGoesBack) should not be treated as one to raise: its end trim does not stand against the first page's position. Raising it would move it further from anything meaningful.

I'll put the condition into one StreamPages member, lastSetsSecond(), declared beside firstIsLast() with a comment. It requires secondGranule.offset >= 0, the same offset as the last page, a non-negative last.granule, and !lastGoesBack(). Both the rewrite and the decoder's `raised` will call it, so what the library is shown and the frames the decoder reports match by construction. Patching only the decoder would leave the goes-back case being raised in the rewrite. The test should pin down a Vorbis stream with every position above zero raised by 1,920 frames. It should decode the same as the clean 48 kHz reference, with the same frame count. The existing ffmpeg-cut cases must still pass.